Several branches that resolve column heads into CSV columns carry no explanation of which routine or case they stand for. These are the negative node code for user-defined node entities, the control-constant lookup, the character element of an array, and the thermal versus fluid conductor match. Anyone tracing a column back to the routine it replaces has to guess. I want short comments on each branch naming the case it handles, so the mapping can be checked and maintained.

The branches already do the work. In node_column, a negative code becomes an ordinal k, and the code reads the real, integer and character sizes through SPRSIZ(5), SPRSIZ(4) and SPRSIZ(3). Rows come from nf or nt, depending on whether the node is fluid. In PRHCST the find_par_control_constant hit fills a ControlConstant column. In PRHARR the else branch points a PoolText column at gar_arrayvalueschar, indexed by the start of the element's text. In PRHCND one head lambda serves matches from both the thermal and the fluid store. None of these says which named routine (PRCUDE, PRHCCT, PRCZA1/PRCZA2, PRHGNP/PRHGFP) it covers. I'd rather annotate in place than split functions or rename, because the behaviour is right and a refactor would risk it. The PRHARR branch covers two forms, a whole box given with "*" and a single element, so both names go into one comment. The PRHCND lambda is shared, so it gets two lines, one per store, and the fluid store covers links and fluid ends.

This is comment-only, so nothing else has to change and no new test is needed. Existing tests over node, constant, array and conductor heads should still pass unchanged. I'll keep the wording in line with the code: node-first arrays, and text starts in the pool.